Two problems with light macros. First, pressing a key whose light macro has no steps while another light macro is playing neither stops the playing macro cleanly nor brings the keyboard's own lighting back, the way a finished macro does. Second, when a ripple ends while a light macro is still playing, live lighting gets switched off, so the keyboard stops showing the remaining macro steps. An empty macro should end the current one like a normal finish. A ripple's end should leave live lighting on while a macro plays, and the macro's own end should still turn it off.

Two code paths cause this. In CLEDMacroThread::StartMacro, once SlotHasData passes, the code sets currentSlot_ to the requested slot and resets the profile's key-light bitmap under keyLightLock. It does this before checking whether the macro has any steps. A key whose macro has zero used steps therefore becomes the current slot with nothing to play. The old macro is replaced, but probably nothing then runs the path that ends a macro and restores the keyboard's lighting, so live lighting stays on. The other path is in RippleControl::Run. The last worker to finish decrements running_, clears switchedLightOn_, and then always writes LiveLightReport(false). It has no idea that a light macro still needs live lighting to show its steps.

For StartMacro, I check lightMacro(p, slot).usedSteps() before currentSlot_ is assigned. If there are no steps and a macro is playing (currentSlot_ is not kNoLightSlot), I set currentSlot_ to kNoLightSlot and arm kLedTimerRestore with window_.SetTimer. That is the same restore a finished macro uses, so the lights come back the usual way and I don't add a second restore path. If nothing is playing, an empty macro does nothing. I could have let an empty macro go through the normal start and rely on the step loop to finish it immediately. The early return is clearer, and it means the profile's key-light bitmap is not reset and none of the empty macro's steps are sent.

For the ripple, the worker has to know whether a macro plays at the moment it ends. KeyboardLink already tracks this in lightMacroActive_. I give RippleControl an optional std::function<bool()> and KeyboardLink passes in a lambda that reads the flag. That keeps RippleControl from depending on the whole link. The default is an empty function, so any other code that constructs RippleControl keeps today's behaviour. The workers read the flag from their own threads while the keyboard thread writes it, so lightMacroActive_ must become std::atomic<bool>, and the header needs <atomic>. I rejected having the macro player turn live lighting back on after each step, because the keyboard would show a gap between the ripple switching it off and the next step.

The main edge case is the macro ending after the ripple. Its end must still switch live lighting off. That should already happen through the link's existing macro-end handling, and the test covers it. If the macro ends first, the ripple's last worker sees the flag false and switches live lighting off as before. There is still a small window where the flag changes just after the worker reads it. I accept that, since the reading happens right before the write.

I need two tests. The first starts a looping macro on key 12, waits for live lighting, then requests key 13, which has zero steps. Live lighting should go off, and after a short settle no more key-light bitmap SETs should appear in the trace. The second plays a two-step looping macro, starts a ripple with a 0xFB event and stops it with 0xFC. It waits until ripples().running() reaches zero and checks that live lighting is still on. Then it requests key 12 again, which probably ends the playing macro, and checks that live lighting goes off.